Closing-trade details are assembled by hand inside the trade fee calculation, so any other path that has to close positions from a trade row would repeat that field list and risk drifting from it. Lookups by exchange and contract also lack one shared key. Both should come from a single definition.

Today CalcTradeFee builds the closing trade inline from the trade row's account, exchange, seat, map code, contract, buy/sell, hedge and a local lot count before passing it to CloseByStrategy. I want that mapping written once in position_rows, taking the lots from szDealHands through ReadInt. That is probably what the local held, but I should confirm it so the fee path does not change. The fields come from Text, so they probably stay views into the trade row, and the row must outlive the closing trade. In CalcTradeFee that holds.

Next to it I want one way to key a contract by exchange code and contract code. Each text ends with a zero byte, which no field text holds, so "AB"+"C" and "A"+"BC" cannot collide. This matches the summary key the position summary build now uses for its hash map. An append form lets callers build longer keys without a copy. A test should show that the shared closing trade equals the old inline one field for field, and that two different splits of the same characters give different keys.